When a pupil opens the first textbook page right after signing in, the Flash player is slow to appear. The engine only starts, and compiles Ruffle, once the first player is requested. The time the pupil spends typing a name and password in the sign-in window goes unused. We want that work done during sign-in, so the first page shows sooner. The sign-in window must not be slowed or delayed from appearing.

Right now `run()` builds the main window, creates `WindowAuth` and calls `exec()` on it. Nothing touches `FlashEngine` until after sign-in, so the first player pays for starting the engine and compiling Ruffle. The engine can already build a spare page for later players to take. If it builds one early, through a `warmUp()` that calls `buildSpare()` only when `m_available`, the first textbook page can take a spare that is already compiled or still compiling. I could call this right before `exec()`, but that would compete with the sign-in window's first appearance. Instead I install an event filter on the dialog. On the first `QEvent::Paint` it removes itself, queues the action with a zero-delay single-shot timer so it runs after the paint rather than inside it, and deletes itself. The filter object is parented to the widget, so if the dialog is destroyed before painting, it goes away with it. The filter returns false, so painting is not disturbed.

The benchmark's `runOnce` should call the same hook. It should also learn a simulated typing delay, and the timeout should grow. That way it reports both signing in at once and after 3 s of typing, which is the case where the warm-up should pay off.